A session recording whose writer died before closing the file, or a copy of it that was cut short, has no end record. Replay refuses such a file outright, so the calls it does hold cannot be played back at all. I want replay to accept an unfinished recording and play it up to its last intact part. It should say at start and in status that the file is unfinished. Once the recording runs out, any call made after its end should fail with EIO instead of hanging or being answered wrongly. The verdict should say how many calls came after the end, because a crashed session is often exactly the one that needs reproducing.

Today Replay::start runs a check-only Reader over the whole file before serving anything, and copies limit_reached and stopped_error from it. The reader side is changing so that a version 2 file without its end record counts as unfinished rather than damaged. It exposes unfinished() and whole_end(), the end of the last whole, checked block, and ReadOptions gains an end bound. Replay still knows nothing of this. The queue readers it builds with ReadOptions::some_records would read to the end of the file. If the recording is still being written, they could pick up blocks the check never saw.

So I record r.unfinished from the check, take end as whole_end() when unfinished (otherwise UINT64_MAX), and set options.end on every queue's reader. This way each queue plays exactly what was checked and nothing written since. The start reply gains ", unfinished", and announce() traces a note beside the existing ones about the size limit and stopped_error. I could make each queue notice its own exhaustion, but "the recording ends" is a property of the whole file. For that reason I add a single after_the_end() helper. It returns false for a finished recording. For an unfinished one, it latches over only when peek finds nothing left in both channels, dapl and loader, traces once, and counts every call after that in after_end, with the caller failing it with EIO.

The header gets the unfinished, over and after_end members and the declaration. status() reports "unfinished" and "past its end". verdict() keeps "exact" only when after_end is zero, says "exact to the end of an unfinished recording" when everything else is clean, and adds the EIO count. The call sites in expect and the loader and clock paths still need a look to route through after_the_end. Tests should pin down that a truncated file is accepted with the note, that bytes appended after the check are not played, that over latches only once all queues are drained, and the verdict wording and count.